The receive-path benchmark no longer fits the serial link and console dialog it measures. It still builds the link's event mask from the Windows-style EV_ names, which the link is dropping along with its BOOL and DWORD types. It also reaches straight into console dialog members that are moving out of the dialog's public surface. The benchmark should open ports with the serial layer's own event bits and reach the dialog's link, conversation record, pattern page and conversation window through whatever internals access the tests use. It should still measure the same two paths and report the same figures.

The benchmark opens a CSerialLink in two places. In MeasureReceivePath it opens one on a bench sink. In MeasureConsolePath it opens the one inside a CConsoleDlg. Both calls pass EV_RXCHAR | EV_RXFLAG as the event mask and 512 as the transmit buffer size. That worked only because the link's source had a static_assert tying EV_RXCHAR, EV_RXFLAG and the other EV_ bits to serial::event::kRxChar, kRxFlag and their companions. The link's Open is changing to return bool and take a std::uint32_t mask, and that assertion is going away. From then on serial::event is the only definition of these bits, so the benchmark should spell the mask as serial::event::kRxChar | serial::event::kRxFlag. It should not lean on a Windows compatibility header that may stop defining EV_ in this context.

The benchmark tests the open result with `!link.Open(...) || !link.StartWorker()`. Negation reads the same for BOOL and bool, so the control flow and the "cannot open the pseudo-terminal as COM1" message stay as they are. Only the mask argument changes, and I rewrap the call to keep the line length. In the test files, the assertions of the form ASSERT_EQ(TRUE, ...) become ASSERT_TRUE. Comparing against TRUE would still compile, but it reads oddly against a bool.

The console half also reads the dialog's internals directly: d.m_link, d.m_conversation, d.m_pConversationDlg, and d.m_patternPage.m_nPattern. That last one is how the measurement loop knows all frames have gone through. These members are probably moving behind a private part of the dialog. Code outside the dialog would then reach them through the In(d) accessor that support/console_internals.h provides for tests. I'd rather include that header and write In(d).m_link and the like than keep these members public just for a benchmark. Friend declarations or forwarding getters on CConsoleDlg would grow the dialog's interface for one caller. That interface is exactly what is being narrowed. I still need to confirm In is reachable from this translation unit without an extra namespace qualifier.

Not everything moves. d.m_bPortOpen is still set and cleared directly, and console.ShowConversation() is still called as a member. I keep those on the dialog object itself and switch only the members that go behind the accessor. I should check that m_bPortOpen really stays on the dialog. If it moves too, the compiler will tell me.

Sequencing matters in main. The benchmark runs three console measurements: plain, with the conversation record enabled, and with the conversation window shown. Afterwards it reads the line count, closes the conversation window with IDCANCEL, and disables recording. All of those accesses go through In(console), so every run sees the same object state as before. Nothing changes in the timing loop, the 60-second limit, or the wait for m_nPattern to reach 7. So the figures should stay comparable with earlier runs.

To check the change, the benchmark should build against the narrowed dialog and the bool-returning link. Run with the default 200000 bytes, it should report ok for both the receive path and all three console variants, and the conversation should still count lines. The link's own delivery and network tests should keep passing with the serial::event mask. That shows the dropped static_assert hid no mismatch between the two sets of bits.